Several rendering tests each repeat the same long setup and teardown: starting SDL and SDL_ttf on the dummy drivers, making an offscreen renderer, filling in the display size and unit, loading the assets, then releasing everything in the right order. The menu drawing test is one of them. The copies can drift apart, and each new screen test has to copy them again. One shared way for tests to get loaded assets over an offscreen renderer of a chosen size is wanted.

EveryButtonIsDrawn starts SDL and TTF itself. It builds a 1366 by 768 offscreen renderer, points the FrameClock at it, fills in a Display with unit 19.0f, declares the texture, layout, palette and font records, and calls load_assets. At the end it releases the assets, frees the renderer and shuts down TTF and SDL. The device screen fixture does the same thing at 1920 by 1080 with unit 27.0f, and the loader's Loaded fixture does the same apart from calling load_assets. I am moving this into the shared test helpers as an OffscreenAssets struct with begin_offscreen, load_offscreen and end_offscreen, and this test will use them. I keep begin and load separate because the Loaded fixture wants the renderer without loading, since it probably calls load_assets itself. The helper derives the unit as h/40 in integer arithmetic. That gives 19 for 768 and 27 for 1080, so the values these tests used before stay the same.

In this test I do the chdir into the scratch directory before anything else, because load_offscreen reads the font from the working directory. I keep local references only for what the drawing lambda and the assertions use: screen, clock, textures and layout. A failed ASSERT still returns early without cleanup, the same as before. The button coverage checks stay as they are, so the test still shows that the menus draw the same way under the shared setup.